The inch/millimetre buttons in the EMS settings dialog convert their three length boxes without checking them the way OK does. A typo such as "x" is quietly turned into 0, and OK will then store that 0. If one box cannot be read, the other two are still converted, so the three values end up in different units. The buttons should accept exactly what OK accepts. When a box is refused, the user should be told which box it is and what range is allowed, its text should stay as typed, and none of the three boxes should be converted.

Today `ConvertLengths` handles each of the `kLengthCodes` boxes separately. It calls `ParseDecimal` on the text inside `korven::resumeNext`, multiplies or divides by `kMillimetresPerInch`, rounds to four places and writes the result back. The current test pins the problem down: with `btn_ConvMtoI`, a box holding "x" comes back as " 0". Nothing tells the user, and the garbage becomes a real number. Each box is also handled in its own pass, so one that fails does not stop the other two from changing units.

`btn_Ok_Click` already has the rule I want: `ReadNumberBox` with the row's label caption, `kSettingLimits` and the invalid-input text. That call tells the user about the bad box and returns nothing. I will move it into a `ReadSettingNumber(code)` helper that finds the label from the code's offset in `kNumberCodes`, and have OK use that helper. The helper assumes the length codes sit inside the number codes in the same order as the labels, which seems to hold for 4414 to 4416.

`ConvertLengths` will then read all three boxes first and stop at the first refusal. It writes only once every box has been read. A simpler option is to keep `resumeNext` and skip a bad box, but that is exactly what leaves the boxes in mixed units. A separate, looser parser for the buttons would let the two paths drift apart, so I am not taking that route either.

The test has to cover each button, each of the three boxes, and every entry in `support::typedNumbers()`. For each case the other two boxes hold "2". `support::takenBy(typed, support::kCoordinateRange)` decides whether the text should be accepted. I still need to check that this range matches `kSettingLimits`. The expected message is "-1000000 to 1000000". When a box is refused, the test expects one OK message naming the box as "Invalid input: 4414: a number from -1000000 to 1000000". This assumes the label caption reads like the code with the "txt_" prefix dropped. It also expects all three boxes to keep their text. When the box is accepted, the test compares each box, read as a number, against value times 25.4 or divided by 25.4. The tolerance is half of the fourth place plus a small relative slack, because the result is rounded. `ui.allAnswered()` has to be checked too, so an extra or missing message is caught. The old "x" case comes out of the existing test, and the new test needs `<cmath>` and `<map>`.